The example job files in the docs (demo-job.json, job-linux-ssh.json, job-windows-ssh.json, job-stored-credentials.json) have no automated check that they still load. If the job format or loader changes, these examples can silently break. Users copy them as a starting point, so a broken example becomes a confusing first failure. We want the test suite to show that each documented example loads and names a VM.

Today the job-loading tests build their JSON inline. None of them read the shipped examples, so an example can fall out of step with `LoadJobFile` without anything failing. I'll add a test that walks the four example names. It reads each one from `ZQ_EXAMPLES_DIR`, which the build probably has to define for the test target, so that still needs a look. For each example it copies the text into a temporary directory as job.json, loads it, and expects success plus a non-empty `vmGuid`. A `SCOPED_TRACE` per name makes a failure point at the right file.

The hard part is credentials. An example may reference a password held in an environment variable or in a file beside the job. The loader probably needs those to exist. So I parse the document first, and for both `serverCredentials` and `guestCredentials` I set any `passwordEnv` through `ScopedEnv`, held in a vector so the variables stay set for the whole load. Any `passwordFile` gets written relative to the temp dir. That assumes example file paths are relative; an absolute path would escape the temp dir, and I can check that against the examples. I'm not faking the loader itself, because the point is to exercise the real path a user takes.